The tabulated missing-value patterns picture draws its last column, for the cases of patterns the table leaves out, only when the univariate table is present. Without it, that column is missing. It should come from the split group's own case count instead, and it should be withheld when cases are weighted, because the table's counts then cannot give that total.

Today pattern_chart works out the number of cases only from the univariate table: N plus the missing count of its first variable. If that table is missing, the column for left-out patterns disappears. Yet the host can keep a count of the cases delivered in the group it is reading. So I want each PivotTable to carry two things, group_cases (-1 when not known) and weighted. OutputDocument gets a describe_group call that ReferenceHost makes right after begin_table, passing group_cases_ and whether weight_var() is positive. The host's tracking of group_cases_ across groups probably still needs a look. Storing these on the table keeps the picture code working only from the document, without reaching back into the host.

The picture logic moves into a helper. When there is no cut-off footnote, nothing is left out and the helper returns 0. With weights it returns nullopt, because counts and summed weights are in different units. Otherwise the univariate total is preferred and the host count is the fallback, with the result clamped at zero. Tests should cover the case with no univariate table, the weighted case, the case with no cut-off, and the case where the case count is unknown.